The generated window art exists only at its normal size, so on large or high-DPI screens the game stretches the pictures and they look blurry. The player characters, coins, buttons, glyphs and arrows also need versions drawn at three times the size, so the game can scale them down sharply instead.

Every piece of art is drawn onto an image from canvas(w, h), which today is exactly w by h pixels. The drawing routines work in picture coordinates, so drawing them again at a larger size should not mean touching each routine. Passing a size through every call is the route the signatures suggest, but it would touch dozens of drawing functions. Instead I keep a module-level scale. canvas() builds an image that many times bigger in device pixels and sets its device pixel ratio to match, so a QPainter on it keeps the picture coordinates and renders finer. The default of 1 leaves the existing output unchanged.

The generator sets the scale to 3, draws each picture, resets the ratio to 1 before checking and saving, and then sets the scale back to 1. It fails if a picture is not exactly three times the size of its small file. The scale is global state, so anything drawn while it is 3 is affected. A test should check that each "@3x" file is three times its small counterpart.